Writing frontmatter back as YAML loses data. The text is trimmed to end in exactly one line feed, so white space that ends the last value, such as a kept block's trailing empty lines, is dropped and no longer reads back the same. Merging mappings nested very deeply should fail with a clear error.

Today frontmatter_to_yaml promises text ending in exactly one "\n". It trims whatever trails the emitter's output, and the test TrailingWhiteSpaceIsTrimmedToOneLineFeed pins this: "a\n\n\n" writes as "k: |+\n  a\n". That trim cannot tell libyaml's "..." marker after a kept block from the block's own empty lines, and probably not from other trailing white space the value holds either, such as U+00A0, U+3000, a TAB or spaces. So the written text no longer parses back to the same mapping. Stripping only line feeds would still break kept blocks. So I keep everything up to the emitter's final line break and drop only the "..." marker. The header comment has to say this.

Tests should check each case for exact text and for a round trip through parsed: a lone "\n" ("k: |2+\n\n"), and a kept block inside a sequence. Separately, merge_frontmatter recurses over shared mappings, so a chain deeper than the thread's stack should report ResourceLimit instead of overflowing. Its comment needs that too.